In the aggregate definition editor, two menu items do nothing. The grading-standard item (Ryudo1) and the data-folder item (Kankyo1) are greyed out. A user who wants to pick the definition's grading standard from the full standards window, or to point the program at a different table folder, cannot do it from here. The standard menu item should open the standards window. The standard adopted there should become the definition's standard, and its sieve rows should be shown.

Right now the editor's constructor disables BitBtn3, Ryudo1 and Kankyo1. A comment explains that the parts they lead to are not built into the program yet. The grading-standard window now exists as a global, FormRyudoKikaku, which start-up creates. So Ryudo1 can be connected to a handler. The handler execs that window and, if it is accepted, takes GetKikakumei(). Rather than write a second path to load a standard, I put that name into ComboBox2 and call the existing ComboBox2Click. That way the sieve rows and range column refresh exactly as they do when the user picks from the combo. The global can be null, for example in a test that never creates it, so the handler just returns in that case. Kankyo1 opens TfrmSetDataPath. If that dialog is accepted it calls TGozaiDef::CreateTables under ReportErrors, the same as BitBtn8Click in the environment settings. The acceptance-values button BitBtn3 stays disabled for now.

The test should build a TFormRyudoKikaku and set it as the global. Using WhenModal, it selects "[S1]S-5" and clicks BitBtn3 (採用, adopt). It then triggers Ryudo1 and checks three things: the combo text, GozaiDefH->Kikaku().Name(), and that vaSpread13's MaxRows equals CountRanges() and is greater than zero. Afterwards it resets the global to null. The WhenModal include already exists, and I add a second copy.